Two things are wrong after a run. First, the saved report file is simply whatever text the window holds. It does not use the system's own line breaks, so Windows editors and tools read it badly. Second, `list` without raw access rights that finds no drives still exits as passed. That empty list is not a real answer and should not count as success. Both should be fixed.

Right now `Run` hands `WriteAfterRun` the context but no report text. `WriteAfterRun` writes the report file from `ctx.win.Text(core::Control::Text1)`, so the file is the window's text control as it stands. I want the report file to be written from the report as it is meant to be saved. That text should use the system's line ending, "\r\n" on Windows and "\n" elsewhere. So `WriteAfterRun` gets the report text as a parameter and `Run` supplies it from the `TerminalWindow`. I won't convert line ends inside `WriteAfterRun`, because the window is probably the better place to keep a saved copy as it builds the report. The window also needs to know whether the JSON document goes to stdout, so I pass `results.JsonToStdout()` as a fourth option beside yes, debug and live. Its constructor and options struct must change to match. One existing test looks for "G:\WARDFILE1.tmp" in stdout for the `files //./physicaldrive1` case. It should instead look for the "OK to fill G: with" confirmation on stderr.

For `List`, I keep calling `PrintList` the same way. If `LacksRawAccessRights` is true and `ctx.state.ListedDrives` is empty, the exit becomes `kExitNotRun` instead of `kExitPassed`. An empty list with full rights still passes. Result files are still written either way, and a write failure only downgrades a passed status, so a not-run status stays as it is. Tests should cover three things: the rights-less empty list exit code, the saved report's line ends on each platform, and that the report file's contents match what was shown.